On X11, the Settings and onboarding windows have a fixed size, but the window manager doesn't know that. It still offers resizing or maximise in the frame, and those controls do nothing useful. The window manager should be told these windows only offer the buttons they really have, so the frame matches their behaviour.

The composition object owns the X11 platform pieces: active-app source, idle source and panel hints, all built over `display_`. Nothing in it can tell the window manager about the fixed Settings and onboarding windows. Those windows use Qt flags such as `Qt::CustomizeWindowHint`, but X11 window managers may still decorate them as resizable. I am adding an `X11FixedWindowHints` member behind a platform-neutral `FixedWindowHints` interface, exposed through `fixedWindowHints()`. I build it on the toolkit's own Xlib connection from `QX11Application`, not on `display_`. The hints go on windows Qt creates, and they have to replace Qt's own hints on that connection. That connection is null off X11, so the implementation must tolerate a null display and do nothing.

The reference then has to reach every user. `runPurloApplication` passes it to the settings presenter's `show` and to `PurloAppDelegate`. The presenter passes it to `SettingsWindowController`. The menu bar and onboarding controllers take it too, and onboarding asks for a close-only frame. A test should check that each window sets the expected buttons through a fake `FixedWindowHints`, and that a null display is harmless.